When the application exits, the loaded Firebird client library (libfbclient) is never told to shut down. With the embedded engine this can leave database files held open or unflushed at exit. The wanted outcome is an orderly, bounded shutdown of the client before the process ends.

Right now Client::instance() keeps its singleton in a function-local static pointer. It lazily creates a Client from libfbclient.so.2 and never releases it. Nothing asks the provider to shut down, so the embedded engine lets go of its files only when the process tears down. Because the pointer is local to instance(), no other function can reach it. I move it into an anonymous-namespace variable so that a static Client::shutdown() can check it. If no client was ever loaded, shutdown() returns early and does not load the library just to close it.

shutdown() gets a status from master, wraps it in CheckStatusWrapper, and calls provider->shutdown with a 5000 ms limit and fb_shutrsn_app_stopped, then disposes the status. It is noexcept, and it deliberately ignores any failure, since there is nothing useful to do at exit. The data module gets a free shutDownDatabaseClient() wrapper, and the exit path still needs to call it. A test should check that shutdown is a no-op with no client and that it returns cleanly after one is loaded.